The "Message event" page only lists the tool's own events, such as communication lost or adapter silent, each with a raise time, a clear time, a text and a state picture. It says nothing about what the connected IO-Link device itself reports. Users want the device's events on that page too. Each should show its event code, its text from the device description or the standard definitions, its type and its mode, with any advice from the description on hover. Above the table the page should show the device's current Device Status and when it was read, or that the device does not provide one.

Today the page's constructor sets up four fixed columns: raise time, recovery time, text and state. The widths come from a four-entry array, and both the column count and the loop bound are a literal 4. onCreateItem fills cells 0 to 3 by position. An item has only times, a text and an isError flag, so a device event would fit only by cramming its code and qualifier into the text. The page also has nowhere to put the device's overall status.

The item type in the header gains fromDevice, code, qualifier and detail, and the event log now raises device events under their own kind, keyed by qualifier and code. The page therefore needs columns for code, type and mode. I will give the columns names in a public Column enum so that onCreateItem and the test address cells by name and not by number. The width array grows to seven entries, and I derive columnCount from std::size so the count and the widths cannot drift apart. The text column gets Stretch on top of its fixed width so long descriptions use the spare space. The item's detail becomes the tooltip on the text cell, which keeps the row compact.

For device rows I decode the qualifier once with EventQualifier::decode. The code, type and mode strings come from eventCodeText, eventTypeText and eventModeText, which probably live next to the poller, so the page formats nothing itself. The type cell also gets an icon. I could draw it from the project's image resources, but the style's standard message-box icons (information, warning, critical) already match notification, warning and error, and that needs no new pictures. The Reserved type gets an empty icon. I end the switch without a default so the compiler warns if the enum gains a value. Rows for the tool's own events leave code, type and mode with no item at all, so the test has to treat a missing cell as empty text.

The Device Status goes in a label above the table, hidden until the first reading arrives so pages without a polling device look as they did before. showDeviceStatus takes the port and the reading. The port is unused for now because each page belongs to one port, but it keeps the slot's signature in line with the poller's signal. When statusRead is true the label shows deviceStatusText together with the local read time. Otherwise it says the device does not provide a status. Either way the read time goes in, so the user can tell a stale label from a fresh one. The .ui file still needs a look to make sure label_deviceStatus exists there. The header needs only a forward declaration of DeviceStatusReading, and the implementation includes the poller header.

Besides this page, the event log has to stop emitting on every raise and let callers decide, because one status read may raise several device events at once. The main window has to create a poller per port and connect it to this slot. Those pieces are elsewhere.

The test should run a virtual device with a description fixture and events for 0x4210, 0x8CA0 (an error present only for 0.6 s), 0x5111 and 0x7710. It should check that every row reads as code, text, type and mode, with the right text source each time: the description's own text, a standard reference, or only the standard definitions. It should check that 0x8CA0's row switches from present to cleared, and that the state pictures and the port's lamp in the tree follow.